When an event handler closes the serial port from the event thread while the main thread closes it at the same time, the two calls can interleave. Both may try to stop the same event thread or release the port, or one may return while the port is still half-closed. Open, Close and PortRemoved should be able to run concurrently from the main thread and from handlers. Exactly one caller should stop the event thread and release the port. The other should return only once the port is fully closed, so another object can open it immediately afterwards.

Today TSerial keeps FEventThread and FRetiredThreads as plain members. StopEventThread(bool releaseWait) reads and stops whatever FEventThread currently holds, and EventThread() returns that pointer with no lock. Close can run on the main thread and, from a handler, on the event thread itself. So two callers can both see a live FEventThread, both try to stop it, or both tear down the handle. One of them may also finish before the other has released the port to the manager.

I want a single claim on state changes. I'll add FStateLock, FStateChanged and an FInTransition flag, and wrap Open, Close and PortRemoved in a Transition scope. A second caller waits on the condition variable until the first finishes, then sees the port already closed and returns. Waiting forever is not an option when the waiter is the event thread being stopped. So the Transition records the thread it stops in FStopping, and StopEventThread takes that pointer as an argument instead of reading the member. TakeEventThread detaches the thread from the object under the lock. The stopper then never waits on a thread that is itself blocked on the claim, and the existing "leave it to end on its own and collect it later" path stays in use. EventThread() moves out of line so it can read FEventThread under FStateLock. Retired threads are guarded by the same lock.

This relies on the thread-side change in which Start creates the thread but holds its body until Release. OpenRoutine can then finish, or undo the open through FailOpen, before any handler runs, and an unreleased thread simply ends on destruction. The test races a handler's Close against the main thread's Close over many rounds with shifted timing. After each round it checks that the port is inactive, has no event thread, an invalid handle and no owner, that another TSerial can open it at once, and that the handler's Close eventually returns.